The charge-distribution tables sometimes lose their layout. Each figure is padded to a fixed column width, but nothing stops it from being longer. A charge ratio over a received charge that is almost zero can run to many digits. When that happens, adjacent figures touch with no space between them, or every later column on the row is pushed to the right. The tables should keep their columns in place whatever the values are, always with a space between neighbours. Ordinary values must print exactly as they do now.

Today CentralLine builds each row from NumText, ReceivedChargeText, ChargeRatioText and BVSText, each passed through PadLeft to 9 characters. ShortCatList pads the oxidation number to 6 on the right and the next three figures to 9 on the left. ShortAnList pads its columns on the right to 9, 11 and 10, then appends BVSText with no padding. Padding only ever adds blanks. A 9-character figure in a 9-wide right-aligned column therefore meets the column before it with no gap. A longer figure moves everything after it. The usual offender is the ratio -q/Q when Q is tiny but not zero; the zero case already prints "n/a".

The fix I want is to bound the text itself rather than the padding. The helpers in the other file do this. FittedNumText keeps the usual NumText output when it fits the given room. Otherwise it drops decimals one at a time. If even the integer form is too long, it switches to the exponent form the program already uses, such as "8.645E13". The Fitted variants of the received-charge, ratio and BVS texts keep their "n/a" and "  -  " forms unchanged. For a right-aligned column of width w, the room is w − 1, so at least the first character is always blank. I will add a small Room(w) helper so that rule is written once, and use constexpr w = 9 in CentralLine.

Other approaches the code suggests are worse. Widening the columns would change every report for a rare value and still leave some bound. Cutting the text at the column width would print a wrong number. Moving to exponent form only when needed keeps every normal value identical, which matters for anyone comparing saved reports.

Each table needs its own treatment. In ShortCatList the oxidation number is left-aligned in 6 characters and is followed by right-aligned figures that now always start with a blank. So it may use all 6 characters, and I give it room 6, not Room(6). The three figures after it get Room(9). In ShortAnList the columns are left-aligned, so the blank has to be the last character: rooms are Room(9), Room(11) and Room(10). The trailing BVSText ends the line, has nothing after it to run into, and can stay as it is. The synopsis table in the other file uses the same rule with FigureRoom of 8 in 9-wide columns, so both renderings of the central table stay consistent.

Edge cases sit mostly inside FittedNumText, but I still need to check them here. A negative sign uses one character of the room. A mantissa such as 9.9996 can round up to 10.000, and the helper handles that by raising the exponent. "n/a" and "  -  " are short enough for every room used here. The loop over decimals can still return text longer than the room if even "0E…" does not fit. With a room of 6 or more that should not happen for realistic exponents, but probably deserves a test.

A test should build atoms with ordinary values and confirm the rows are character-for-character the same as before. It should then set a received charge near zero so the ratio is huge, and check three things in each of CentralLine, ShortCatList and ShortAnList. The columns after the ratio must start at the same offsets. A blank must separate each pair of figures. The ratio must appear in exponent form. Negative large values and the rounding-up case also need coverage.